Several test fixtures set the global product-version and message-box-title strings (diagnostics::gsProductVersion, gsMsgBoxTitle) and never restore them. Some tests clear them by hand and others don't, so the outcome of one test can depend on which tests ran before it. Each test should get the texts it needs and leave the globals as it found them.

Today CaptionsTest's constructor assigns "Scopster v0.916" to diagnostics::gsProductVersion and nothing puts it back. The window captions it checks then read a value that outlives the fixture. The same pattern repeats in the SendEmail, About, bug-report and locale tests, and some of them clear gsOSVersion and gsUserRegion by hand at the end. That trailing cleanup is skipped whenever an assertion aborts the test early, so leakage depends on test order.

I'll have all of them use one scoped helper that stores the product version and message-box title on construction and restores the previous globals when it is destroyed. The helper is declared as a const member, so it lives exactly as long as the fixture. Here the title argument is empty to match the old state, where only the version was set.

Before I drop the manual clearing of gsOSVersion and gsUserRegion in the other tests, I need to check that the helper saves and restores those two as well. A test should confirm that the globals are back to their prior values after a fixture finishes.